Tests that need the real Win32 services of a seam have to copy the same lambda each time: save the installed services, install the Win32 ones, take them, then restore the previous ones. The settings dialog tests already repeat it for the scene seam. I want one shared way to get any seam's real Win32 services, so new seams don't bring yet another copy.

Today the test helper header has Win32Services(). It caches a PlatformServices pointer in a function-local static. To fill it, it reads CurrentPlatformOrNull, calls InstallWin32Platform, reads the result, and reinstalls the previous platform. The settings dialog test file keeps its own Win32Scene(), which does exactly the same with the scene functions. The only differences are the type and the three functions, so I'll write one template, Win32Seam. It takes the current, install and installWin32 functions as plain function pointers. That matches how the platform Scoped guard is becoming a ScopedSeam alias over the same current/install pair. Win32Services() stays as a thin wrapper, so existing fixtures don't change.

One subtlety: each template instantiation gets its own static, keyed by the Services type. That holds because each seam has a distinct services type. The lambda captures by reference but runs only during the first call, so that is fine. Then the settings dialog fixture drops Win32Scene and calls Win32Seam with the scene functions directly. A test should check that after taking the services, the previously installed ones are back in place.